When the summary tool walks a directory, it leaves out only files that begin with the summary header. A completeness table or a picture that the zark tools wrote into the same directory is not recognised, so it is read as a station file and fails or turns into a bad row. The check and picture tools each have their own, different idea of which files are ours. I want every tool to skip the same set of our own files: summaries, completeness tables and pictures. The verbose message should say which kind was left out, not always "a summary file".

Right now this file has its own IsSummaryText, which only accepts bytes that start with SummaryHeaderLine followed by the end of the text, "\r\n" or '\n'. SummariseFile uses it when input.leaveOutSummary is set, and IsSummaryFile runs it over ReadFileStart(path, SummaryHeaderLine.size() + 2). The check tool has a second copy of IsSummaryText plus IsOtherResult, which also accepts check tables, and the picture tool has its own IsPictureFile that looks for PNG and SVG signatures. So there are three rules that disagree, and this file has the narrowest of them. That narrow rule is why a check table or a picture gets parsed as station data here.

I'll move the recognition into one shared place, own_files.h, that all three tools use. It provides OwnFileKind, which takes the file's bytes and returns an optional text naming what the file is, and kOwnFileKindBytes, which says how much of the file it needs to read. Returning the kind rather than a bool lets the summary tool report what it skipped. RowOutcome::leftOut therefore becomes an optional string_view, and onLeftOut takes the kind as a second argument. The check tool can keep its boolean test, because an optional converts to bool. IsSummaryFile keeps its name, since the picture tool calls it, but now means "any of our own files", and its comment has to say so. The string_view has to refer to text that lives for the whole program, such as literals inside own_files, because it is passed on through the outcome callback. The UTF-8 helper moving out of the check table into text_encoding goes along with this, probably so that the shared code can use it.

Tests should pin down the following. A summary, a check table, a PNG and an SVG in a scanned directory are each left out, and the verbose output names each one's kind. A file given explicitly on the command line is still summarised, because leaveOutSummary is false for it. A station file whose first line only starts like the header, with extra text after it, is not left out.